An address of any length is passed to curl and sent today. Servers refuse overlong request lines anyway, so every fetch routine should refuse an address longer than 8 KiB as a send failure before connecting. An address of exactly 8 KiB must still go out.

Right now `exchange` hands `request.url` to curl however long it is. The `ExchangeRequest` comment only says the url is an absolute http or https address with its path as it goes on the wire. A huge address opens a connection and reaches the server, which probably refuses the request line. I want a single bound on the address, checked at the top of `exchange` right after `throwIfWorkerStopped`. An address over the bound returns a response with `ExchangeFailure::Send` and a short error, and no handles are made. The routines that share this path then answer the way they already do for a send failure, so the WinHttp form probably reports "711 发送请求失败!". The header gets a constant, `kAddressLimit` = 8192, and the url field's comment names it. Since the url holds the escaped target, the count is of escaped bytes.

The comparison is strictly greater-than, so exactly 8192 bytes still goes out. A test builds an echo address padded to exactly `kAddressLimit` and checks that it is answered and recorded. It then adds one more byte and checks that `fetch`, `fetchUrlObject` and `readUrl` give empty results, that `fetchUrlWinHttp` reports "711 发送请求失败!" with empty response headers, and that the service records no request.